Every sampling call currently threads two separate pieces of per-call state through start-up, hop expansion and result assembly: the call bookkeeping and the working maps. A separate guard empties the maps and a separate flag marks a running call. This is easy to get out of step. All per-call state should live in one place, so that a call's set-up, hops and results work from one object and a failed call leaves nothing behind.

Right now start_call and enter_seeds each take a GraphStore, a CallState and a separate WorkingMaps. They fill num_sampled_nodes, num_sampled_edges and sampled_edges in the maps and the books and frontier in the call. HopContext carries both references, and assemble_results takes both as well. The sampler owns working_, call_ and a sampling_ flag. WorkingMapsGuard clears the maps when a call ends. Because the maps sit beside CallState and not inside it, every signature names both. Clean-up is also split: call.reset() handles the bookkeeping and the guard handles the maps.

I will move the working maps into CallState as a member, call.working. That removes the extra parameter from start_call and enter_seeds, the extra field from HopContext and the extra argument from assemble_results. It also lets me drop WorkingMapsGuard and the sampling_ flag. Clearing the maps then belongs to the call's own scope and no longer needs a separate object. I should check that CallState's reset or scope really empties working, so that a failed call's edges do not leak into the next call. The leading 0 that start_call seeds into each count vector must stay as it is, because assemble_results skips it for edges. I will also add run_hops so the hop loop lives next to run_hop.

Tests should pin down that results match across repeated calls, and that a call which throws partway, for example on interruption, leaves empty maps and correct counts for the next call.